After "You need a driver update." and OK, the program only handles the Linux case: it installs udev rules, or tells the user what to run by hand. On Windows, where the programmer's driver ships as an installer in a folder beside the program, nothing is launched.

The driver update step should start the right installer for the reported Windows version and bitness. When that installer is missing or fails to start, the user should be told what to do. An unrecognised system should get a message box and a status-line note. A user who declines the administrator prompt should be told nothing.

Today StartDriverInstallation returns early when the driver check passes. Otherwise it calls EnsureDeviceAccess, which checks the rules and the programmer nodes and may start the rule installer through pkexec. It returns a bare DeviceAccessStep, and only on ByHand does the window build ManualRuleInstallText and show it. A comment says a Windows build would launch ChooseDriverInstaller's pick, but nothing does. I want EnsureDeviceAccess to own the choice of platform. When the driver ships as an installer, it picks one with ChooseDriverInstaller and opens it beside the program. It also needs to return the advice text, so it gives back a step plus an optional advice string.

That keeps the window thin. It shows advice whenever some is present, which covers ByHand and the missing-installer or failed-start cases. UnknownSystem is the one step it must act on itself: kUnknownSystemMessage in a box, then kUnknownSystemStatus via SetStatusLine. The declined, started and system-unasked steps stay silent.

The DeviceAccessSystem gains injectable hooks, so the test fixture's QuietDeviceAccess must report that the driver does not ship as an installer and fail on any launch. Tests should check that an unknown system shows both the box and the status line, and that a missing installer's advice names the full path.